The `reduceTo` method in `JpegDecoder` is longer than it needs to be for what it does. It should be tightened up with identical results: the same scale factor is chosen and handed to the library, and the same output size is reported for every image and target size.

Today `reduceTo` starts a local denominator at 1 and keeps doubling it. It stops once the denominator reaches 8, or once halving again would bring the longer image side below `longerSide`. It then sets `scale_num` to 1, stores the denominator in `scale_denom`, and computes `size_` by rounding each dimension up. I want to drop the separate local variable. I will loop on a reference to `info_.scale_denom`, so the library field is the only copy and no assignment step is needed.

This no longer writes `scale_num`, so it depends on that field already being 1. It probably is, from the library's defaults after reading the header, but I still need to check that, and to check whether anything else could change it before this call.

The edge behaviour stays the same. A negative `longerSide` becomes a huge unsigned value, so the loop never runs and the denominator stays 1. A test should cover each result of 1, 2, 4 and 8, check that odd dimensions round up, and confirm that `scale_denom` matches the size that is reported.